Screen reader users get nothing useful from the message dialog. The small close button has no spoken name, and the message text area is not announced as the message. Both controls should have clear accessible names so the dialog can be used without sight, matching the other dialogs.

In TfrmMsg::createComponents the close control, SpeedButton1, is a flat 17×17 SpeedButton with only an OnClick. RichEdit1 is a Field whose text starts as "Message:". Neither has a human-readable name, so assistive technology probably falls back to the object names "SpeedButton1" and "RichEdit1", or to nothing. Sibling forms such as TfrmSetTime and TfrmActions are getting .name values ("Close", "OK", "Cancel"), and TSpeedButton now calls InstallAccessibility and exposes PerformClick. The fix here is simply to use that same descriptor field: "Close" for the button and "Message" for the rich edit.

I prefer a name over relying on the visible "Message:" text. That text is content that gets overwritten when a message is shown, so it is not a stable label. Changing the object name passed to Make is also wrong, because other code may look controls up by it.

I still need to check that Field actually accepts .name. A test should confirm that the accessible names read "Close" and "Message", and that activating Close through accessibility fires SpeedButton1Click.